When I add a profile on the profiles screen, it appears at the top of the list, but the "charger" look (label and pressed colour) lands on the last row instead. Rows made at start then show "charger" wrongly. The look should follow the profile that was actually added, including after deletes.

Today the look belongs to a slot, not to a row. AjouteProfil either creates a new slot with AjouteEmplacement(true) or dresses slot rowCount with HabilleEmplacement, then inserts the new folder at the front of rowFolders. Either way the dressed slot is the one at the end, while the new name is shown at index 0. PlaceLignes only rewrites texts from rowFolders, so nothing moves the look with its row. Deletes shift names up but leave looks where they were.

I'll keep a per-row flag, rowAdded, beside rowFolders. It starts all false in OnCreate, gets true inserted at the front in AjouteProfil, and is erased alongside the folder in EffaceLigne. PlaceLignes then calls HabilleEmplacement for every row in use, so slots are redressed from the data each time. The special else-branch in AjouteProfil goes away. A test should check that row 0 says "charger" while row 1 and the last row keep "utiliser", both in the small list and with hundreds of profiles.